The preview pane can be frozen for good by a page whose scripts never yield. Typing a loop half-way, such as `for (;;) {}`, uses no memory, so the existing memory check never fires. The renderer then stays busy forever, and every later edit fails to show. A renderer that stops answering for a long time should be stopped, just as one that outgrows its memory is. The pane should tell the user why, naming how many seconds the scripts ran without a pause. The editor's next change should then show the page again in a fresh renderer.

Today a 250 ms timer, memoryWatch_, calls watchMemory. That reads the renderer's resident size from statm and sends SIGKILL once it passes rendererMemoryLimit, setting outgrown_ so that rendererEnded can explain the stop. The renderer can also end itself when the JavaScript heap outgrows scriptHeapLimitMiB. A script that spins without allocating trips neither check. The renderer never terminates, stopped_ stays false, and the pane is held: nothing loaded after it can show.

I need a sign that the renderer is still responsive. The cheapest one is a round trip. On each tick with no question outstanding, I run a trivial script, "0", in ApplicationWorld and start a QElapsedTimer, probe_. The callback invalidates the timer. If a later tick finds the timer still running past rendererSilenceLimitMs (10 000 ms), the renderer is stuck in script and gets killed. Ten seconds is long enough that any page doing real work answers well before it. I prefer this to watching CPU time through /proc. High CPU alone does not mean the main thread is blocked. The probe tests exactly what matters: whether the page's event loop ever gets a turn.

The awkward part is stale answers. A probe sent to one document or renderer may be answered late, or never, once the page navigates or the process is replaced. If a stale callback cleared a newer probe, detection could be masked. If a question the old renderer never answered kept counting, a healthy new page could be killed. So I add an epoch counter. newEpoch bumps it and invalidates probe_. It runs on loadStarted, on renderProcessPidChanged, and in rendererEnded. Each callback captures the epoch at send time and only clears probe_ if that epoch still matches. The callback captures `this`. That is probably fine because the page is owned by the view, but it is worth checking that callbacks cannot outlive it.

The single outgrown_ flag becomes a small enum, Stop, with None, Outgrown and Silent. stopRenderer records the reason and sends the kill. rendererEnded takes the reason with std::exchange and picks the message. Outgrown keeps the existing memory text. Silent says "The page's scripts ran for %1 seconds without a pause and were stopped.", with the limit in seconds. Other crashes fall through to the existing messages. Memory still takes precedence: the probe is only sent or judged when the resident size is under the limit. The timer and function are renamed to rendererWatch_ and watchRenderer, since they now watch more than memory. A comment says why the silence check exists.

The existing early return on `pid <= 0 || stopped_` still covers the probe, so no questions go to a missing or already stopped renderer. Once the editor's next change brings a new load or a new process, the epoch moves and the probe starts clean.

The runaway-page test gets a "loop" case, `for (;;) {}`. It should report "10 seconds without a pause", and the next change should show the page again. I also want to look at the "objects" case, which currently pushes small objects forever. That page still answers probes only if it yields, and it never does. So it could now be reported as silent rather than crashed, depending on which comes first. Pushing large arrays instead makes memory run out well before the silence limit, which keeps that case's expected "crashed" message deterministic.